Saving block moves binds a date for every row, and each date goes through DateToText, which formats with snprintf. For a large move list that formatting cost is paid on every row. Dates should be rendered faster, and the text should come out exactly as before.

DateToText currently builds "YYYY-MM-DD HH:MM:SS" with snprintf and the format "%04d-%02d-%02d %02d:%02d:%02d". The move save now prepares one insert and rebinds an SQLDate for each row. Probably every bound date is turned into text through this function, so the format-string parsing is repeated once per row. I want a fast path that writes the 19 characters directly: fill the fixed separator positions, and produce each field's digits by repeated division, right to left.

The fast path is only correct when every field fits its width and is not negative. That means year 0 through 9999 and the other fields 0 through 99. When a field falls outside those bounds I keep the snprintf fallback, so negative values and wide years still get snprintf's exact output, including the sign and the widened field. I do not tighten the ranges to real calendar limits, because the fallback exists to match the old output and is not a validator. A test should compare the new output with snprintf for ordinary dates, zero-padded fields, the boundaries 0, 9999 and 99, and just past them (10000, -1, 100), which go through the fallback.